The RLS lattice benchmarks are registered under bare function names such as RlsLatticeFilterUpdate and RlslbpefFilterUpdate. This breaks the convention that benchmark functions carry a BM_ prefix, so in the benchmark binary's output and in filter expressions they are hard to tell apart from ordinary helpers or library functions, and they read inconsistently next to prefixed benchmarks. Rename the registered benchmark functions to the prefixed form, so their reported names, and the names users pass to --benchmark_filter, follow the usual scheme. The arguments, workloads and measured behaviour stay exactly as they are.

Right now the anonymous namespace defines four benchmark entry points, RlsLatticeFilterUpdate, RlsLatticeFilterOnly, RlslbpefFilterUpdate and RlslfpefFilterUpdate. The last two forward to the PredictorFilterUpdate template, instantiated with the quolmRlslbpef and quolmRlslfpef init, update and free functions. BENCHMARK registers each one by name. The first two take Arg(8), Arg(32) and Arg(128). The predictor pair uses ArgsProduct over {8, 32, 128} × {0, 1}. Google Benchmark takes the reported name from the registered function's identifier, so the unprefixed identifiers show up verbatim in results and in filters.

The fix is a plain rename to BM_-prefixed identifiers, with each BENCHMARK macro updated to match. PredictorFilterUpdate stays as it is because it is a template helper, not a registered benchmark. Leaving it without the prefix keeps the difference between helper and entry point visible. I considered leaving the C++ identifiers alone and setting display names through the registration API instead. That would split the function name from the reported name, which is worse than just renaming. The kSamples constant, the benchSignal inputs and the rlslattice32fFree cleanup all stay as they are, so the measurements should not change.

Outside this file, anything that matches on the old benchmark names probably needs a look: CI filter patterns, stored baseline results, or comparison scripts that key on "RlsLatticeFilterUpdate/8" and similar names. Those will now see "BM_RlsLatticeFilterUpdate/8". I don't need a new test. Building and running the benchmark binary with --benchmark_list_tests should list each benchmark under its BM_ name with the same argument sets as before, and nothing should remain under the old names.